The command benchmark reports each ConsultarSAT call's overhead as wall time minus the library's pauses. It does not say how much of that remaining time goes to finding the device node, which is done through a shell pipeline, and how much goes to the rest of the call. Without that split we can't tell where to optimise. The overhead figures should be broken into discovery time and everything else. The resource run should also record memory and open descriptors at an intermediate point, so a slow leak shows its trend. The send/receive step should run a fixed, bounded number of iterations.

Right now the program defines its own usleep. Every pause the loaded driver takes comes through it, is added to g_pausedSeconds, and ConsultarSAT_overhead subtracts that from each call's wall time before calling SetIterationTime. What is left is reported as one number. I want to know how much of that number is the device discovery. The driver finds the node through a shell pipeline, which probably means popen/pclose, and spawning a shell is likely a large part of the remainder. I should confirm in the driver source that it uses popen rather than system or fork/exec, because otherwise the interposer will never see the call.

The usleep trick already works, so I'll apply the same approach to popen and pclose. popen records a start time in g_discoveryStart. pclose calls the real function and then adds the elapsed time to g_discoverySeconds. That range covers starting the pipeline, reading its output and waiting for it to exit, which is the whole discovery cost as the caller experiences it. Timing inside the driver instead would mean changing the driver, and the point of the benchmark is to measure the real driver as it is. Three interposers now share the same dlsym(RTLD_NEXT, …) lookup, so I'll move that into a small template, cLibrary. I'll also mark each interposer extern "C" with default visibility. That way, if the build uses hidden visibility, the symbols are still exported and the dlopen'd driver binds to them. The file's comment says the executable exports its symbols, but I'd rather not depend on a linker flag alone.

There is an edge case with a single start timestamp. If popen were called twice before pclose, the second call would overwrite the first start time and the discovery total would come out too small. I'm assuming the driver opens one pipeline per discovery and closes it before doing anything else. If that turns out to be wrong, I would need to map each FILE* to its own start time. A popen whose real call fails still sets the start time, but since no pclose follows, nothing gets added to the total. In the overhead benchmark I'll take snapshots of g_discoverySeconds before and after each call, the same way paused is handled. I'll report discovery_ms and rest_ms, where rest is wall time minus paused minus discovery. SetIterationTime stays at wall time minus paused, so the headline figure means what it meant before. The two new counters only split it.

For the resource run, I'll take the RSS and descriptor readings inside the loop at sessions 10, 100 and 1000. The counter names are built from the session number. The reading at 1000 moves from after the loop into the loop. That is equivalent, because it happens right after the last call. The new reading at 100 gives a middle point, so growth can be read as a slope instead of just two endpoints. g_skipPauses is still set for this run, so pauses are skipped there. Discovery still runs for real, though, and the new counters in this run do not time it.

Step_send_receive gets a fixed Iterations(30) rather than letting the framework choose a count. Each iteration goes through a real channel exchange, so an adaptive count could make the run long and vary between runs. With a fixed count the averages are comparable.

To check the result, for a call that does a discovery, discovery_ms should be above zero, and discovery_ms plus rest_ms should add up to the manual iteration time. If discovery_ms stays at zero for every call, then popen is not being intercepted, either because the driver doesn't use it or because the symbol isn't exported. For the resource run, descriptor counts at 10, 100 and 1000 should be equal if pclose is releasing the pipes. I should also update the header comment so it mentions the discovery timing.